The page-size constant of MeshQueryContext::SparseSlots has a vague name. It is a count of neighbouring slot indices per page, but it reads as a byte size or a memory size. Readers of the paging code have to check that the modulo and division mean index positions, not bytes. Give the constant a name that says it counts slots per page, and use that name everywhere the constant appears. The paging behaviour must not change.

SparseSlots splits index space into pages of a fixed number of neighbouring indices, currently 64, named PAGE_SIZE. Slot() uses it to pick a page (index divided by it) and a slot within the page (index modulo it). Page uses it to size the stamps and values arrays. Start() uses it to round indexCount up to a page count. In all of these the number counts entries, yet "size" suggests bytes. That misleads anyone checking memory use, because a Page actually holds 64 stamps plus 64 Values, and its footprint depends on Value. I rename it SLOTS_PER_PAGE. I considered keeping the old name with a better comment instead, but every use site would still read ambiguously.

The value stays 64 and no arithmetic changes, so slot placement, page counts and the ceiling division in Start stay exactly as they are. The class doc comment mentions the constant by name, so it has to follow the rename. The out-of-line Start definition in the other file has to change as well. The constant is public, so I still need to search the project for any outside reference to PAGE_SIZE, such as tests or callers, because those would stop compiling. Nothing new needs testing. Existing tests should pass unchanged, and one that checks how many pages Start allocates for counts just below and above a multiple of 64 would confirm the rounding is unaffected.